The guide test that checks each per-cent unit breaks when the guide's tables change layout or spacing. It looks for the unit and the default as one exact run of text, yet the cells can be spaced or ordered differently. It should only check that the table holds both. Its shortest-text helper should also stop guessing at digit counts.

Right now `shortest` loops over digit counts from 1 to 17. At each step it formats with snprintf "%.*g" and stops at the first text that strtod reads back as the same value. That is a hand-rolled search for the shortest round-trip form. std::to_chars without a precision argument is specified to produce exactly that: the shortest text that reads back exact. So I'm replacing the loop with to_chars and building the string from the returned end pointer. Then cstdio and cstdlib can give way to charconv. I should check that to_chars's output matches what the dialog shows for whole numbers and small fractions. %g and to_chars can differ in when they switch to exponent notation, so this probably needs a look.

The table check currently searches the section for the literal " % " + shown + " ". That ties it to the exact spacing and to the unit and default sitting next to each other. A table read column by column breaks that. I'll use the existing `tokensOf` on the section and require that both "%" and `shown` appear as tokens. That is looser, since the two need not be adjacent, but the `said` sentence check still pins the exact wording.